Stripping whitespace and colons from a key text always returns a freshly allocated string. Some callers want the cleaned text in a buffer they already own, with no heap allocation, for example a fixed-size stack array that they wipe themselves. Please provide a non-allocating form that writes into a caller-supplied span. It should return the kept length, or nothing when the result would not fit. On that failure the buffer may hold part of the result, and the caller wipes it. The existing string-returning function must keep behaving exactly as it does now.

Today `remove_whitespace_and_colons` allocates a string of `utf8.size()` bytes and walks the input. ASCII bytes are decided through `kAsciiSeparators` without decoding. Each such byte is written to `out[length]` unconditionally, and `length` advances only when the byte is not a separator. Non-ASCII sequences go through `decode_at` and are copied whole unless they decode cleanly to Unicode whitespace. The string is then resized down to `length`. The unconditional write is in bounds only because `length` never exceeds `pos`, which is always below the buffer size. That assumption breaks once the buffer belongs to the caller and may be shorter than the input.

I will move the loop into a private helper, `strip_separators`, that takes a `std::span<char>`. It writes only while `length < out.size()` and keeps counting the full result length past that point. A multi-byte sequence that straddles the end is copied only up to the space left, using `std::min`. The helper always returns the true length. The string version passes its own buffer, which is sized to the input, so it never clips and gives the same output as before. The new `remove_whitespace_and_colons_into` returns `std::nullopt` when the length exceeds `out.size()`. An exact fit counts as success. I prefer one shared loop to a second copy of the same loop, because two copies of the separator logic would drift apart. Keeping the branchless ASCII write costs only a bounds check.

A few edge cases matter. A separator byte may still be written into the slot at `length`. In the string version, the final resize drops that byte. In the span version, bytes past the returned length are unspecified, so callers read only the first `length`. On overflow the span holds a partial prefix. The header comment states this and asks the caller to wipe it; the function itself does not wipe it. I need `<span>` and `<algorithm>`, and the header declares the new function. Callers that hand the result to other code probably still need a look.

Tests should check that the string version's output is unchanged. For the span form, they should cover an exact-size buffer, a buffer one byte short (which returns nothing), an empty span, and input that is nothing but separators. They should also cover a multi-byte character that crosses the buffer end without writing past it, and malformed UTF-8 bytes, which are kept.